When the chip is stopped, each call to run it forward still loops once per idle step of 6 cycles, up to the per-call step cap. A large budget makes that a long, empty loop. Stopped time should be spent cheaply while keeping the same timing results.

Today vororfx_run_until calls vororfx_step for every step while the budget is at least 6 and the step cap gsu_steps_per_run is not reached. For a stopped chip, each of those steps only idles 6 cycles, so I pay the full loop cost for nothing. Because the GO bit cannot turn on within one call, I can check it first and charge all remaining idle steps at once through vororfx_tick with 6 times the count. I take the smaller of budget/6 and the steps left under the cap. n is at least 1 because the loop guard already ensures that. I add n-1 to steps so the increment makes the total n, and the cap is respected exactly.

The idle batch has to keep what single idle steps do. Pending buffer countdowns, such as a ROM buffer read started from the 0x301C/0x301D writes, must still finish. The leftover budget must match, and idle steps must still not count in step_count. I have not confirmed that vororfx_tick covers all of that, so it needs a check. A test should start a ROM read on a stopped chip and run to time 100. It then expects R cleared, the buffer loaded and a budget of 4. A very large run should prove the cap still limits how much budget is spent.